When a table is opened and a journal is left over from an unfinished save, the open writes that save back. Nothing today checks what happens if the program dies partway through that write-back. Wanted: a write-back cut at any one of its writes leaves the journal still full, so the next open writes the save back whole, ends with the expected rows, raises no notices, and clears the journal. Also, while index pages are being written back, the index's change counter on disk must stay odd, so a reader without a lock never takes a half-written index for whole.

Opening a table with a full journal left behind replays the save into the data and index files, and there are probably several separate writes to the .cdx along the way. Existing tests in this group cover an unreadable journal and readers agreeing after a save, but nothing kills the replay itself between writes. If the journal were cleared too early, or the index counter sat at an even value while pages were half replaced, a crash or a lockless reader would see a table that looks consistent but isn't. I still need to check whether the replay path marks the counter odd before its first index page write and only makes it even again at the end; if not, that ordering has to change alongside the test.

The test uses the write observer twice. First it runs a clean open and counts every write. At each write to the .cdx it also reads the first 12 bytes and takes bytes 8 to 11 as a big-endian counter. That gives the number of cut points and the counter seen before each index write. Every counter after the first must be odd, since the first index write is probably the one that sets it odd. I require more than two index writes and more than four writes overall, so the check can't pass trivially, and the rows after the clean open must equal start.

Then, for every cut position from 1 up to that count, I restore the snapshot taken after leaveFullJournal, make the observer return EIO at that write, and expect the open to throw DbfError. The journal must still be full afterwards. I clear the notices and let seen do a fresh open, which must complete the replay with no new notices, give start rows, and leave the journal no longer full. A cut at the very last write is included on purpose: that is probably the one that clears the journal, so the save must still count as not done.